A plain value file that starts with a header line, or that has a missing value somewhere, is refused outright today. The fit stops with the plain reader's line error, even though the reader used for dated files would read the same file: it passes over a header and counts missing values. Such files should now be fitted, with the same column and separator choice the user gave. When the second reading does no better, the user should still see the plain reader's original message, and input that cannot be read twice should behave as before.

Today `fit_file` has two separate paths. With `s.plan` set, it runs `fit_dated_file` and gathers the maxima and the extra series results. Without it, it calls `load` with a `FieldSpec` built from `s.column` and the first character of `s.sep`, and it returns at once if `load` reports anything. So a file whose first line is a title, or which has a blank or missing entry, fails on that line. The reader of records already handles both cases. It is simply never asked.

My plan is to keep the plain reader as the first attempt, because it is the fast path and its behaviour on clean files should not change. Only when it refuses do I build a `DatedPlan` with `make_plan(s.dated, s.column_text, 0, s.fit, ...)`. I copy the plain separator and `s.fit.threads` into its `csv` settings and then go through the same `fit_dated_file` tail as the dated path. Folding both into one tail, with a pointer to whichever plan applies, avoids duplicating the maxima and `more` handling. I don't want to replace the plain reader outright, since a record read costs more and reports errors in its own words. For the two readers to agree on fields, the records splitter probably has to split like the plain one when no separator is given: on commas or runs of blanks, with a slash ending the line. That needs a look in the CSV code.

I retry only in a narrow case. The plain message has to name a line; I take the number that follows the `name:` prefix with `from_chars` and require a `:` right after it. A message without a line is a real failure, not a header problem. The file also has to be regular (`S_ISREG` on `name_id(name).mode`), because a pipe or standard input cannot be read a second time. If `make_plan` refuses, I return the plain error. After the second read, if its `input_error` sits at or before the line where the plain reader stopped, the retry got no further, so I keep the plain outcome. A records error at a later line, or a successful read, wins.

Tests should pin down several cases. A file with a header line should fit. A file with a missing value should fit, with that value counted as missing. A bad value on the first data line, with no header, should keep the plain reader's exact message. A bad value deeper in a file that has a header should give the record reader's later-line error. The same header file read from a pipe should still fail as before. Maxima output should still appear for a plain file read this way when `s.dated.maxima` is set.